The tests of tinctor's palette reader cover a colour component with twenty digits, but nothing covers a number that fits in a 64-bit long while still being far beyond an int, such as ten times INT_MAX or ten times INT_MIN. Such a value must be reported as out of range and must produce nothing, in both rgbp.txt and grayp.txt. The help test also compares every character of the text, including the maintainer's name and addresses, so it breaks whenever those details change. It should pin only the text's shape: its lines, blank lines, closing capital line and date.

The failure table already has a twenty-digit component in each list, "12345678901234567890" and "-99999999999999999999". Both overflow even a 64-bit integer, so a parser that reads into a long and checks for overflow catches them. The middle ground is untested. A value like 21474836470 (ten times INT_MAX) or -21474836480 (ten times INT_MIN) fits a long easily. If the component is parsed wide and then narrowed to int without a range check, it would wrap silently. I want one row that feeds these values and expects "a component is out of range" for line 1 of each list. Both outputs, rgb and gray, should be empty.

I vary the placement to cover more paths. In rgbp.txt the large value is the second component and the line ends with a newline. In grayp.txt the negative one is first and the file ends without a newline, so the last-line path still gives line 1. This is a test-only addition. If the reader narrows without checking, the fix belongs in the reader and will still need a look there.

The help test currently hardcodes all twelve lines, including "A. Maintainer", an email address and a web address. Those details are probably configuration rather than behaviour, much like the site constants the other tests are moving away from. I don't want to copy them into another constant. Instead I check what stays fixed. I split the text on newlines and expect exactly twelve lines, with the text ending in a newline. Lines 2, 6, 8 and 10 must be blank, and line 11 must equal line 1 in capitals. Line 1 must start with "tinctor  " and end with "  8/12/10".

Uppercasing needs std::toupper from <cctype>, called through unsigned char so bytes above 127 are handled correctly. I use ASSERT on the line count so the index checks never read past the vector. Each failing blank-line check reports its 1-based line number. The loose checks are deliberate, so the test still catches a dropped line, a missing final newline, or a closing line that drifts from the opening one.